The main window and the About box are hard to use with a screen reader. Controls are announced with the layout's punctuation, such as padded captions with a trailing colon and "bar(s)" plurals, or with no name at all. The drop-down lists do not reliably report the item they show, and the maker's notice in the About box cannot be followed as a link. Each control should be found by its proper role and a clean spoken name taken from its visible label. Drop-downs should report their current item. The maker's notice should act as a link that opens the maker's home page.

Right now the forms rely on whatever Qt infers for accessibility. The captions carry layout punctuation: the preview group box reads " Selected Monitor : ", the activation label "Activate on :", and the bar labels use "bar(s)". Anything that reuses those strings as an accessible name sends the padding, the colon and the bracketed plural straight to the screen reader. Some controls, probably the up-down control next to the vertical bars field and the monitor list, likely get no useful name because nothing ties them to a caption. The about box's maker notice is a label that users click, but it offers no link role and no press action.

The main fix is one small function that turns a shown caption into a spoken name. It trims the padding, drops a trailing colon even after a space, and rewrites "(s)" as a plain plural. Plain words pass through unchanged, and an empty string stays empty. I could instead type an accessible name by hand on each widget, but then the spoken names drift from the visible captions whenever someone edits the layout. Deriving them keeps one source of truth. I am also unsure whether Qt's buddy-label naming strips a colon that has a space before it, and it does nothing for "bar(s)", so I don't want to depend on it.

Each control needs its role and name stated. The window is a Window with its title as its name. The two group boxes are Groupings. The monitor list is a List named after its group. The captions are StaticText. The three drop-downs are ComboBoxes named after their captions. The edits are SpinBoxes and the up-down is a Client, all sharing the caption of their row. The about box is a Dialog named "About". The maker notice is a Link whose name is the notice text and whose press action opens the maker's home page through the same path as a click.

The drop-downs are the delicate part. Their Value should be the item they show, and it has to follow setCurrentIndex rather than being captured once. If I wrap or replace Qt's combo interface, I must keep its structure: a single child that is the popup view, because assistive tools may walk into it. On Qt before 6.5 the bridge seems to read a combo's text interface rather than its value, so there I expose a read-only text interface that returns the current item. On 6.5 and later I leave it absent. The range queries need care: an end of -1 means the whole text, and an end past the length must be clamped, not cause a failure.

Outside this file, the form and the about box need the names and roles wired in. I also need a new header for the naming function and the custom interfaces, plus a registered accessible factory or the equivalent. The link's press action has to reuse the existing URL-opening route so the fixture's recorder sees it.

The tests should cover the naming function with a data-driven table of captions, including the empty case. They should then query each object's accessible interface and check role, name and, for combos, value. For the scan rate combo they should confirm one child equal to its view, switch it to index 4 and expect "Very Fast". Where the text interface exists, they should check the whole text and a clamped slice from offset 5 that reads "Fast". Finally, pressing the notice's action should record exactly the maker home page URL as opened.